Three Polish number readings come out wrong. "a 254 najszybszym (i" gets declined to agree with the adjective after it, though no noun is counted. The "2001" in "POSIX.1-2001" gets inflected as if it counted something. And "12pt." is read as the abbreviation "pt." (pod tytułem) when it means a 12-point type size. All three should read naturally.

Today contextOf skips case agreement when a letter comes before the number, or a dash or dot with a letter before that. It does not skip the case where a dash has a digit before it, so "1-2001" in "POSIX.1-2001" lets the following "dotyczącymi" govern "2001". I will add that case: a dash preceded by a digit means the number is part of a name's number. For "a 254 najszybszym", readingsAfter returns an adjective with no noun. Such an adjective counts nothing unless it can be in the nominative, so if none of its adjectiveCases contains the nominative in any gender, I clear context.following. I do this in contextOf rather than in readingsAfter. There I can check all genders at once, and the other checks that clear following, such as the capital-letter and acronym checks, sit nearby. I also rename verbToo to countsNothing to say what it means.

For "12pt.", I add a "pt" unit pointing at nouns::punkt. tagAbbreviation must also reject a match when a digit comes directly before it, as it already does for a letter. Otherwise "pt." wins and becomes "pod tytułem". The tests should pin down all three strings, each with its exact expected reading. The existing "pon.-pt." handling stays.